When another program on the same forum holds the download record, a retry (and a start) waits for it by blocking. For up to the record-busy limit the event loop does not turn: the window freezes, transfers already under way are not served, and timers do not fire. The wait itself is wanted, because the record is only briefly busy. What is wanted is that the run keeps the event loop turning while it waits to open the record, then carries on as before once the record opens or proves unusable.

Today RetryAction opens the record in two places. In beginSaving it does so when any failed picture has a file name, and in beginProcessing it always does. Each time it builds a DownloadRecord in place, passing recordBusy and stopWaiting. That constructor waits inside the call while the file is held, so the whole advance() call stalls. StartAction has the same pattern. DownloadRecord can now be told not to wait to open: it fails at once and reports heldByAnother(). The Downloader also gains a single-shot wake timer exposed as wakeIn. I want a small object that starts the opening and keeps trying on later wakes, and that hands over the DownloadRecord once it is open or has failed for some other reason. Probably it also gives up at the busy limit or when stopWaiting says so. Both actions would share it.

In RetryAction, openRecord drops any record already held and starts a new opening. recordReady takes the result once it is there, reports an unusable record as before, and returns false while the opening is still pending. It returns true when no opening was asked for, which covers the retry that saves nothing. save() checks recordReady first. The Processing phase opens the record on entry and builds m_processing only once the record is ready. For that reason beginProcessing no longer opens the record itself, and m_record becomes a unique_ptr so it can be taken over. Returning false from advance fits how stages already signal "not done yet". Resetting m_record before the second opening matters, so that the record from saving is closed and does not sit open beside the new one. The header needs the new members and the two helpers.

A test should hold the record from another connection with a long recordBusy and check two things. Timers still fire while the run waits, and the run finishes normally once the other side releases the record.